When the device raises an alarm, the only visual cue is the panel lamp blinking. It blinks only when the speaker setting keeps the alarm quiet. An alarm with sound on, or one that only lights the LED, gives no lasting sign on screen and no desktop notification. I want every alarm to show a readable sign with the rate and the level, plus one notification per alarm, whatever the sound setting.

Right now RateHost takes each second through NoteSecond. It adds a sample to history_, plays the sound, and starts the flash timer when alarmShown is set. Nothing puts the alarm's value in words on screen, and nothing tells the desktop. I'll keep that logic out of RateHost in a small AlarmNotice object that it owns. RateHost passes each second to it, and it calls back with the text to show, which goes to the link panel's new ShowAlarm label. An empty text clears the sign. This way AlarmNotice can be tested without a window, and the test injects a lambda to collect signs.

Edge cases: an alarm counts when either alarmShown or alarmSounds is true. The sign updates every alarm second as the CPM changes. Only the start of an alarm sends a notification. The text follows the unit: CPM, uSv/h, or mR/h when doseInMr is set. When a device is loaded, ClearHistory must also end the alarm, so the old sign waits for a fresh alarm second. The test should pin the text formats, the sequence of signs including the clearing empty string, and notificationsSent equal to 2. It should run with the D-Bus address pointed at a path that doesn't exist, so a missing notification service doesn't break anything.